When the editor switches to a unit of the other model that has the same firmware numbers, and there is no definitions cache for that model, it keeps showing the effect definitions walked from the previous unit. The definitions should be read again for that unit, as they are when the firmware differs.

Right now checkBlockDefinitions reads the definitions cache for the unit's model. It then drops the effect model's definitions only when firmwareMajor or firmwareMinor differ from the unit's version. If a unit of the other model reports the same firmware and readDefinitionsCache finds no cache for that model, the definitions walked from the last unit stay in place. They are then treated as current. Comparing firmware alone cannot catch this, so the object has to remember which model its definitions were last checked for. I'll keep that model in a new member that starts at -1, and clear the definitions when the read finds no cache and the model has changed. The -1 start keeps the first check from clearing anything. I use the return value of readDefinitionsCache because a cache that does load already replaces the old definitions, so clearing is only needed when nothing loaded.

The header comment needs to mention this new case. The existing test should call checkBlockDefinitions for the unit the definitions were read from before each case. Otherwise there is no previous model to compare against. It should also gain a case for the other model with the same firmware and no cache, where both the definitions and the library become due again. The test name should say "another unit" now instead of "other firmware".